The reverse-import preview dialog does not tell the user enough. The preview never says what the sheet will add to the task's master data; only short names and limit refusals appear. After an import, the closing text does not name what was created. When the user stops part-way and the dialog closes, a clean result gives no message at all. When the import is refused, the Preview and Set Teaching Time buttons stay disabled, although the task is unchanged and the user could fix the sheet or the time and try again. The import itself should be drivable outside the dialog, so that it can be tested end to end.

Today the dialog runs the whole import by itself. `OnOK` restores the temporary tables through `CTaskHelper`. It then builds a `CReverseImportCheck` and a `CReverseImporter`, wires the importer's log to `AppendLog`, copies `m_sheet->ClassRows()` into `m_rows` and resets `m_nextRow`. `ImportNextClass` takes one row per posted `WM_REVERSE_IMPORT_STEP`. `FinishImport` finishes the importer and reads `ConflictsReported()` and `Tally()`. It then finishes the check, and either refuses with `RefusedImportText` or calls `SaveReverseImport` on the open task. Because this sequence lives only in the dialog, a test that wants a real import end to end, such as the new hand-made-school tests, has to copy it and may drift from what the dialog does.

I'll move that sequence into a `CReverseImportSession` that owns the restore, the check, the importer and the row cursor. The dialog keeps its own parts: the message pump, the stop flag and how it presents the result. `Start()` can fail. In that case `OnOK` goes straight to `FinishImport`, and the session's `Finish()` must still produce a result with an error. `ImportNextRow()` returns false when the rows run out, which replaces the index check. `Finish()` returns a `ReverseImportResult` carrying conflicts, tally, error, findings and what was made. The dialog drops the session and the sheet, as it drops the sheet today, and then sets `m_conflicts` to `conflicts > 0`. The member declarations in the header shrink to the one session pointer. I could have kept the dialog as the orchestrator and only added the new texts, but then the tests and the dialog would run two copies of the same sequence.

For the preview, `FinishPreview` already counts `MasterAdditions` before checking the limits. I'll log `MasterForecastText` from the same count so the user sees what will be added before anything changes. It goes ahead of the short-names note and the refusal, and it appears whether or not the sheet is refused.

At the end I'll build `ReverseImportDoneText` once, passing `result.made` as well, and reuse it everywhere. It goes to the log whenever the import is saved, where before the log only got `KeptImportText` when the findings were not clean. When the dialog closes after a stop, a saved import now always gets a message: information if the findings are clean, a warning if not. On error, besides the message and the OK label "反导入没有完成", I'll re-enable `IDC_PREVIEW` and `IDC_SET_TIME`. A refused import leaves the task as it was, so mending and previewing again is the natural next step.

There are edge cases to watch. A stop before any row is imported still runs Finish and may still save an empty import. Start failing must not leave `m_importing` true, and `FinishImport` clears it first. `done` is computed even when there is an error, but it is only shown when the import is saved. The tally now counts in halves, the way the plans count lessons, and the done text words the refused count as "处". The existing preview test expectations shift to match, and the session or text code probably handles that conversion; it needs a look there.

Tests should pin down several things. An activity placed over a class's lesson is refused, logged by name, and makes no no-lesson time. A limit passed only during the import is refused and leaves the task unchanged. After a refused import, the dialog has Preview and Set Teaching Time enabled again. The forecast line is logged at preview. The hand-made school's own master, edited one cell at a time in each layout, changes only that lesson, and the closing text names everything that was made.